When the device is unplugged or its line hangs up in the middle of a firmware update, the dialog only says "Program aborted" (or shows the instructions again). The user is not told that the connection was lost, or that the device's firmware may now be incomplete and the update has to be repeated. Once the device is back, Next stays enabled but does nothing except beep "Not Connected". The user has to find and use the Connect command first. Next should reconnect the way Connect does. If it cannot, it should explain why, for example that no port is configured or that the port failed to open and for what reason.

Today OnProceed checks FwIsPortOpen. When the port is closed it only beeps and shows IDS_FW_NOT_CONNECTED in the status line, whatever wParam is. So after a device has left and come back, perhaps as a new device behind the same link name, Next looks usable but never reconnects. I will have it call m_engine.Connect() first, but only when the port is closed, wParam is 1, and the conversation is not m_finished, so that Cancel or a finished run does not start a connection. If the port is still closed after that, ReportNotConnected explains why. When there is no port, or its number is not positive, or its name is empty, it says no port was opened. When the port is access-denied or held by another program, it stays quiet, because the connection attempt probably reported that already; I should confirm that in the engine. Otherwise it gives the port name and strerror of the port's last error, and falls back to the "not connected" text when there is no error.

For the lost connection, StateEnd is the right place to check. A read error, a deadline, or a failed send all end up there. So the condition is: not m_success, the port was in use when Next was taken, and it is closed now. ShowConnectionLost uses m_startSent to choose its message. If the start sequence had been sent, the device may have begun erasing, so the note gives bytes sent out of the total. If not, the note only names the port and says the connection was lost before writing. The note is added below whatever the info box already said. So OnUpdateInfoText must now remember its text in m_infoText. The highlight range is counted in QString characters to match how the instructions mark their warning. Both flags are cleared in StateInstructions, StateEnd and StateReset.

Tests should check three things. A hang-up mid-write shows the lost-connection note and ordinary aborts do not. Aborted runs still begin with "Program aborted". Next reconnects to a new pseudo-terminal behind the same symlink and the update then finishes. I also want to cover Next with no device behind the link, which should report why instead of appearing to continue.